Fonts can only be shown in the first face of their file. A font collection such as a CJK file holds several faces, so in the Chinese or Japanese UI the text dialog's font list and text field draw with the wrong face for the language. Each font entry should be able to show in its own face of its file.

Today fontOfFile registers each file once through QFontDatabase::addApplicationFont and keeps only the first family name from applicationFontFamilies. For a collection, every later face is thrown away, so the caller has no way to ask for the face that draws Chinese or Japanese. I want to keep the whole family list in face order and take a face index that picks from it. Giving the index a default of 0 keeps every current caller unchanged. An index that is negative or past the end falls back to the first face rather than the application font. The application font remains the result only when the file cannot be read at all.

The header comment needs to explain what face means. DropDownList::addItem has to pass a face through, and Text3DDlg has to store entries that carry both a file and an index instead of only a file name. A test should check that the Chinese and Japanese UI opens on the correct face of the CJK collection. It should also be skipped when that collection is not present.